The project window's time list lives directly on the window itself. Its query, grids, toolbuttons, view label, menus and the handlers for starting, adding, editing, deleting and printing stamps are all public members of the window class. The time list is hard to reason about on its own, and the window header keeps growing. I want the time list and its two panes (the details pane and the archive details pane) pulled out into their own self-contained component, like the task list already is. The window should stop exposing the time list's internals. The tests that exercise stamps, moves, restores and the TeamViewer import must keep passing against the reorganised window.

Right now the project window carries the whole time list. In its header it holds a TTimeListController, the qryTime and qrySum datasets, grdTime and grdTimeArchiv, and a long row of toolbuttons: btnStartTime, btnAddTime, btnEditTime, btnDelTime, btnPrintTime, btnAddTeamviewer, btnShowView and the archive counterparts. It also holds lblTimeView, the view menu with miAllTimes, miProjectTimes and miTodoTimes, and the print menu with MenuItem1 and MenuItem2 plus their click handlers. grpDetails and grpDetailsArchiv are plain TGUXGroupBox instances that the window fills by hand. The task list went through the same split earlier. It has its own TTodoList and TTodoPane, and the tests reach it through findChild by object name rather than through window members.

I'm doing the same for times. Times becomes a TTimeList that owns the stamps of the current project. The two detail group boxes become TTimePane. The grids, buttons, label and menus move into those panes and off the window's public surface. A few things stay on the window. One is Recording, because the tray and status bar need the running stamp and Started() reads it. Another is btnStartTodoTime, since it sits on the task pane, not a time pane. The CurrentTodo, TodosChanged and RefreshTodos hooks stay too, along with miTrayStopTimeClick and StatusBarAnchorClick. The include of TTimeListController.h leaves the window header, and forward declarations for TTimeList and TTimePane take its place.

The other option is to keep public forwarding pointers on the window, such as a qryTime that points into the new list. That would leave the tests untouched, but it would keep the coupling this split is meant to remove, and two names would point at one object. The task list tests already set the pattern. They look children up by object name, for example TodoList, grdTodo and btnDelTodo, and call qryTodo(). So I'll name the new list object TimeList and give it a qryTime() accessor that returns the dataset by reference. The grids, buttons, label and actions keep their old object names, so findChild<TDBJEXGrid*>("grdTime"), findChild<TGUXToolbutton*>("btnAddTeamviewer"), findChild<QLabel*>("lblTimeView") and findChild<QAction*>("miTodoTimes") still resolve. This only works if each object name is unique in the window's tree. The archive pane must therefore keep its own distinct names, like grdTimeArchiv and lblTimeViewArchiv, and must not reuse the details pane's names. If it did, findChild would return whichever match it finds first.

In the row-move tests I'll replace every window->qryTime and window->grdTime with lookups. These cover the popup-menu check on grdTime, the reload checks after moving a stamp or task, and the locate and DEL_FLAG checks in restore and in the demo database test. The TeamViewer test and the todo window test need the same treatment for btnAddTeamviewer, miTodoTimes and lblTimeView. Each of those files needs the TTimeList include. The popup check matters in particular: TdmMenu still has to attach pmTimeGrid to whatever grid now carries the grdTime name, so that hookup needs a look once the grid lives inside the pane.

A few other places probably still reach into the old members and need a look. TfrmProjectTimes.cpp clearly does. TdmMenu's UpdateTimeItems likely reads the current stamp, and the status-bar sum reads qrySum, which presumably moves into the list. UpdateTimeQuery also has to keep reloading the list's dataset, because the tests call it and then locate stamps.

The tests should pin down the following. A stamp moved through the menu leaves a list that reads zero rows. Moving a task reloads both the task list and the time list. A restored stamp is located again with DEL_FLAG 0 and changes the sum. The TeamViewer import adds one visible row. Switching between the todo time views updates the row count and the view label text, for example "Ansicht: Alle Zeiten".